A viewer watching a live game cannot study it on their own. The review button ("검토") does nothing when pressed, and clicking the board during play has no effect. A viewer should be able to press the button and try moves on a private copy of the position. Left click plays a numbered stone, starting from 1, and right click takes one back. Live moves that arrive meanwhile should wait in the queue. Pressing "마침" should return to the live game with the real position shown, review stones gone, and the true last move marked again.

The layout creates VarBtn with tag 1 and caption string 23, but nothing is bound to its click. In OnBoardClick, a non-caster only gets browse navigation, so outside browse mode a click is ignored. I'll add a VarBtnClick handler and bind it in the layout. Tag 1 starts the review: set tag 2, caption string 24, the busy colour, snapshot the board and PushMode(ModeReview). Tag 2 ends it: restore tag 1, the idle caption and colour, and call LeaveMode. A commentator instead sends a review-step packet. Some cases do nothing: a caster, a viewer while the server review runs, or the commentator who owns the diagram window, which doesn't exist yet. In review with LocalReview set, a non-commentator's left click plays a move and a right click undoes one. A left click in live mode returns early, so a viewer can't play stones on the live board.

LeaveMode needs two fixes. It restores normal numbering only when the board isn't showing numbers. A review board probably numbers its moves anyway, so after a review that check would skip the reset and leave the review numbers up. I'll track the user's own numbering choice in a NumbersOn flag and check that instead. Reloading marks from the saved state probably doesn't bring back the last-move mark, so I'll look up the last move and set MarkLastMove on it explicitly.

The test should pin these down. A live click is a no-op, and entering review gives the mode, tag, caption, LocalReview and non-normal look. Review marks are 1 and 2, and a right click clears the second stone. A live move arriving during review stays queued. Leaving review gives three moves, the review stone gone, MarkLastMove on the new move, and no mark on the previous last move.